In the sensor editing view, the back button sits to the left of save, and the button row has a 16 margin on the right. In the other sensors views the back button sits in the lower right corner, 8 from the right and bottom edges. The edit view should match so that back is always in the same place and navigation feels consistent.

EditSensor builds its button row as a QHBoxLayout with margins of 16, 8, 16, 8. The row has a stretch, then _back, then _save. That puts save at the far right, 16 in from the edge, and back just before it. Across the sensors tab, back is meant to be the right-most control, 8 from the right and bottom. The raw-sensor editor, the DUT constructor and the raw lines page are being moved to 8 on those edges for the same reason. So the fix here is to swap the order so _save comes before _back, and to cut the right margin to 8. The bottom margin is already 8.

I also set the spacing between the two buttons to 12 so the gap is stated in the code rather than left to the layout's default. The stretch stays in front, so both buttons still sit at the right. I add a short comment naming the corner convention. A test should find editSensorSave and the back button and check that back's right edge is 8 from the view's right. It should also check that save lies to the left of back.